The tone dialog tests have two near-identical cases for one behaviour: after a tone preview, the song sends a program change, and OK must send the chosen tone again. One case has the song switch to another tone. The other has it send the same tone it played before. The copied setup makes the suite longer and harder to read without adding coverage. I want a single test that still checks both situations and still shows which one fails.

The two tests share most of their body. Each plays a tone on channel 5, opens the dialog on that channel and selects the SC-88 tone (40, 8). The song then plays program 41 on the channel, the output is cleared, and OK is pressed. The test expects the channel locked to (40, 8) and exactly the messages for that tone. The only difference is the program played before the dialog opens: 0 in one test and 41 in the other. So the rule is the same in both. Any program change from the song after the preview replaces it on the device, so OK has to resend the choice.

I'll merge them into one test that loops over the earlier program, 0 and 41. A comment above it will state the rule. Each pass has to start clean, so the loop first calls tones.reset() to clear the tone state the previous pass left. I still need to check that reset really returns the fixture to a fresh state. Otherwise the second pass could pass or fail because of the first. The final EXPECT_EQ on sent() will stream int(programBefore), so a failure names the case. I keep expectLocked(5, 40, 8) in every pass. The test pins down that both orderings lock the choice and that OK resends exactly its tone messages, once. This matches the broader trimming of overlapping tests elsewhere in the suite.